When the store is a database server, an issued extract's PDF now travels with its row. The tests of the issuing desk still assume the old behaviour: after a save whose local PDF cannot be written, they expect the record to stay unconfirmed and a pending-document mark to remain. With a server, the record is saved with its document, and only this computer's copy is missing. The tests must check that outcome so that server runs pin the new behaviour and do not fail on the old expectations.

Two desk tests are wrong on a server. The first blocks the PDF folder and calls grabar. It then expects "REGISTRO GUARDADO" not to appear and a message saying the extract was saved but its PDF could not be written. With a server, ExtractStore::noteDocument clears the pending mark rather than setting one when it holds document bytes and store::keepsDocuments is true. storeDocument then puts the bytes in the same transaction before COMMIT. So on a server the outcome should be a confirmed save, with a message that the document is in the database and only this computer's copy failed. I'd expect one row and an empty store::pendingDocuments.

I branch on test::TestFolder::onServer() within the same test and keep the file-based expectations for the local case. A separate test isn't worth it. The strongest check is that the bytes really are in the database. So I remove the blocked folder and ask document::DocumentArchive to run ensureLocalCopy for the number, which must succeed. Then I decode the QR on the rewritten PDF and compare it with the expected URL. That proves the stored bytes are the issued document, not just that some row exists. I match only the start of the prompter's last text, since the rest of the wording may still change. The header for document/documentarchive.h is needed.

The second test checks that marks of placed documents are cleared without a commit of their own. It has nothing to test on a server, because a save leaves no mark there. I skip it with a reason instead of bending its assertions.